The mirroring grid's setup in OnGridCreated calls the grid's sizing, count and merge setters and ignores what they return. With the grid setters now treated as results that should be used, those ignored calls are flagged in the build. The setup should build cleanly while making clear that these fixed setup calls deliberately do not check their results, and its behaviour should stay the same.

CMirroringGrid::OnGridCreated sets two top heading rows, a default row height of 18, a default column width of 50, a top heading height of 30 and a side heading width of 0. It then sets 6 rows and 6 columns, sets row 0 to 30, merges across the heading rows, and sets column 0 to 75 and columns 1 to 5 to 70. Each of these setters returns a result code (kGridOk, kGridOutOfRange or kGridRefused), and every one is currently dropped. The fix that matches the other grids, such as CPrioritySettingsGrid, is an explicit (void) cast on each call. I could check and assert each result instead. But the arguments are constants that look within the grid limits, and the column widths are only set after SetColumnTotal(6). The heading merges at rows -2 and -1 rely on SetTopHeadingRows(2) running first. So a cast records the intent without adding clutter.

The cast must also reach the call inside the for loop body. GetCellRaw, SetCell, SetMergeEnabled and UseSettingFonts probably return nothing that is flagged, but that needs a quick look. Nothing should change at run time. A useful test would build the grid and check that columns 0 to 5 end up 75 and then 70, and that row 0 is 30 high. That would catch a refused setter, because the casts would now silently hide one.